Appending text to a multi-line box is slower than it should be when many appends happen in a row, for example when output streams in line by line. Each append currently scrolls the view to keep the caret visible, and does it twice, so every appended line gets laid out just to be scrolled past. Appends should stay fast in bulk while the box still ends up showing the newly appended text at the bottom.

Right now append_to_multi_line_box takes the box's text cursor, moves it to End, sets it back on the box and calls ensureCursorVisible. It then inserts the text with undo switched off, sets the cursor again and calls ensureCursorVisible a second time. Each ensureCursorVisible forces layout of the lines up to the caret and a scroll. Nothing is painted between appends made in one pass of the event loop, so all of those scrolls except the last are wasted work, and there are two per append.

My plan is to defer the scroll. A small helper posts a queued call to ensureCursorVisible through QMetaObject::invokeMethod, with the box as the context object so the call is dropped if the box is destroyed first. A dynamic property on the box marks a scroll as already pending, so a burst of appends queues only one call. The lambda clears the flag before scrolling, so a later append can queue a new one. I also skip moving the caret when it is already at the end with nothing selected, which is true after every earlier append. I use insertPlainText so the caret ends up after the new text without resetting it by hand. I still need to confirm that insertPlainText does not add work of its own compared with inserting through the cursor.

Edge cases: a caret in the middle of the text or a selection still gets moved to the end, and the undo history is still cleared. Tests should check that the text is appended, that the caret ends up at the end, that undo cannot remove the insertion, and that once events are processed the last line is visible even after several appends in a row.